Tests and windows reach into the record book's data and write to it in place. They change company lines through `company()[i]`, change pick lists in place, and set the envelope orientation and offset directly on `ini()`. Every change to preferences should go through the book, so it controls what is stored. The print-command tests need to follow that.

Today the envelope tests in this print-command test file write to the book in place. `currentEnvelope` sets the first company line with `book().company()[0]` and sets `envelopeOrientation` and `envelopeOffset` straight on `book().ini()`. `pageSetupCancelled` does the same with orientation 2. RecordBook is being reshaped to hold preferences behind setters, and the page setup dialog now calls `setEnvelopeLayout(orientation, guide)`. So the tests should change values the same way the program does. Otherwise they would depend on writable references that should go away.

For the company line I copy `company()` into a `settings::CompanyLines`, edit entry 0, and hand it back with `setCompanyLines`. For the envelope I call `setEnvelopeLayout` with the orientation and `true`. I assume a true guide gives the offset of 100 the tests set before, but that mapping in the setter still needs a check. `pageSetupCancelled` must still read `ini().envelopeOrientation` as 2 after a cancelled dialog. That shows the setter wrote through to the ini values, and that cancelling leaves them alone.